The skin engine wrapper's SkinH_AttachEx still names its parameters lpSkinFile and lpPasswd, in Hungarian-style prefixes unlike the rest of the code. They should read as plain names, matching the surrounding cleanup, without changing how the engine is called or what it returns.

Right now SkinH_AttachEx takes lpSkinFile and lpPasswd. Once the entry point is resolved it passes both to m_attachEx as 8-bit text in the locale via toLocal8Bit. The prefixes mirror a C API convention and add nothing here. The function-pointer typedef in the header already calls its arguments skinPath and password. Other headers in the project are dropping names like str2 and getNum for value and count, so this is the same kind of cleanup. I'm renaming them to skinFile and password.

The rename only touches parameter names. The method name SkinH_AttachEx stays because callers use it. The loading, the RuntimeError codes 53 and 453, and the conversion all stay as they are. The declaration in the header must change in step so its documented comment still fits. No test needs to change, because behaviour is identical. A build that compiles the existing callers is enough check.